Verifying a file against a definition that lists strings is slower than it should be. The verifier reads the file's front for the byte patterns, then reads much of the same file again to get the text for the string check. It then scans that text once per listed string, so the cost grows with the number of strings. Verification should read the file once and find all listed strings in a single pass. The results must stay the same: pattern failures, missing strings, the explained front, and failing on a short read.

Today Verify reads `front_length_` bytes into `front_`, compares each `DefinitionPattern` against it (patterns that end past the front get their own read into `far`), and stops there if `searched_` is empty. Otherwise it calls `ReadSampleText` to fill `text_`. That text is the whole file when `size <= kWholeReadLimit`, otherwise something `kWholeReadLimit + 1` bytes long. It then runs `text_.find` for every searched string. The front bytes are fetched twice, and the string check costs one scan of the text per string.

The two reads overlap, so one read can serve both. When there are strings to look for, I read the text the string check needs directly with the existing `read` lambda into `bytes_`. For a small file that is the whole file. For a larger one it is the first `kWholeReadLimit / 2` bytes, a `'|'`, and the last half, which gives the same `kWholeReadLimit + 1` length the old check expected. Because that text begins at offset 0, the front is just a prefix of it: a `string_view` of `min(front_length_, size)` bytes. Without strings I read only the front into `bytes_`, as before. Pattern checking then works on views, and a `std::string` is made only when recording a failed pattern. For the large-file case to work, `front_length_` must not exceed the half limit; I still need to confirm that holds.

For the search I build a `PatternAutomaton` once in the constructor from `searched_`, folded case, small table, recording each string's end state in `string_ends_`. Each Verify then clears the marks, feeds `bytes_` from the root, spreads the marks, and checks `string_ends_[i]`. That makes one pass over the text no matter how many strings there are, and the build cost is paid per definition, not per file. I could have kept `ReadSampleText` and only replaced the finds. That would still read the front twice and keep the odd length check, which exists only because the sample reader treats a failed piece as empty. The `read` lambda already fails on any short read, so the length check, the `Failure` object and the include become unnecessary. I need to check that the lambda fills `err` the way the old "cannot read" message did.

Case folding needs a look. The old `find` was an exact match on whatever `SearchedString` produced. I must make sure that folded matching in the automaton gives the same answers as before, probably because `SearchedString` already normalises case. Otherwise the missing-strings results would shift.

Edge cases. The empty string occurs in every text, and its end state is the root, so I skip it and never report it as missing, matching `find`. A file shorter than the front gives a front of `size` bytes, so pattern checks still see a truncated front and report failures as short. A negative size is clamped to 0 already. A match across the `'|'` join stays possible, as it was with the sample text. The header needs updating: `front_` and `text_` go, and `bytes_`, `strings_` and `string_ends_` come in. Callers that relied on `verdict->front` keep getting the same bytes.

Tests should pin down several cases. Patterns pass and fail exactly as before, including ones beyond the front. Strings are found near the start and near the end of a file larger than `kWholeReadLimit`. A string found only in the middle of such a file is reported missing. An empty searched string is never missing. The explained front equals the file's first bytes for both small and large files. A short read at either half makes Verify return false with an error.